Compaction of a database that lives behind a symbolic link writes its temporary file beside the link and renames the result over the path. That turns the link into a plain file and leaves the real file stale. Two more problems follow from the lock belonging to the file rather than the path. An open that races a compaction can lock the old, unreachable file. A compaction after the file was moved or replaced from outside destroys someone else's file. The compacted file should also keep the original's permissions and owner. Messages should still name the path the caller gave.

Today `LsmStore` keeps a single `path_`. `load()` opens it with `open_database_file`, locks it with `lock_database_file`, removes `path_ + ".compact.tmp"`, and syncs the parent directory of `path_`. Compaction creates `path_ + ".compact.tmp"` with `kCreateTruncate` and renames it over `path_`. When `path_` is a symlink, the rename replaces the link itself, so the link is lost and its target is left behind. The temporary file also gets fresh default permissions and ownership, not the database's.

The deeper cause is that the lock is on the file, not the name. Suppose an opener reaches the old file just before a compaction renames over the path. Once the compacting store drops the old file, the opener can take that file's lock and run a second store on a file nobody reaches any more. Similarly, if someone moves or replaces the database while it is open, a later compaction renames over whatever the path now names.

My plan is to split the path in two. `path_` stays as the caller gave it, for messages and the lock error. `file_path_` is resolved once in `open_lsm_store` via `fs.resolve_links`. It is used for opening, for the tmp file, for the rename, for `sync_parent_directory`, and for the leftover-tmp cleanup. Resolving once at open, rather than resolving again at each compaction, keeps the store tied to the file it actually locked. If the link is repointed later, the store keeps using the file it resolved rather than following the link.

For the open race, I'll add `open_and_lock`: open, lock, then ask `os::path_names_file` whether the path still names the locked file. If not, loop and retry on whatever the path names now, which is normally the holder's new file, so the lock then fails with DatabaseLocked. I'll cap it at 8 attempts. If the path is replaced every time, I report `database_locked` instead of spinning. For compaction, a `check_path_names` helper fails with a backend error ("moved, replaced or removed while open") when the path no longer names `file_`. I check it before the merge work and again right before the rename, discarding the tmp on failure. A race still remains between the last check and the rename itself. The two checks narrow it but do not close it. The new file is created with `kCreatePrivate`, then gets `set_mode` and `set_owner` from the current file's `access()`, so nobody can open it with looser rights in between. `set_owner` returning false is accepted, since the process may simply lack that right.

The OS layer also loses `Mapping`/`map_read_only` in this round, so `load()` stops building a shared mapping and calls `sstable_open` without one. The sstable side and the file-system implementations need a look to match: `identity`, `access`, `set_mode`, `set_owner`, `kCreatePrivate`, `resolve_links` and `path_names_file`. The header needs the new constructor parameter and the two private methods.

Tests should cover these cases:
- Opening through a symlink, compacting, and checking the link is still a link to a compacted target, with the tmp beside the target.
- Renaming or replacing the file while open, then checking that compaction fails with the moved-away message and leaves the foreign file intact.
- An opener that locks a file the path no longer names retries and ends in DatabaseLocked.
- Mode is preserved across compaction.
- Error messages name the caller's path, not the resolved one.